When the last race in the local journal is deleted, the next race started gets that same id again. A club server that still keeps the deleted race under that id then mixes two different races. Race ids must never be reused, even after deleting the highest one.

Today, when the last race is deleted (journal.deleteRace(elsewhere)) and a new session opens the database and calls startRace, it gets back the same id as the deleted race. The heat test even pins that down with QCOMPARE(reused, elsewhere). The id is probably taken from the highest existing row, so freeing the top row frees its number. That is harmless locally, because the heat no longer points at it. A club server, though, keeps the deleted race under its id, and a reused id would collide with that record.

The fix belongs in the store's id allocation, which I still need to look at. The likely approach is to make the race table's id strictly increasing, for example with AUTOINCREMENT or a persisted high-water mark, and that has to hold across reopening the database. The test should say reused > elsewhere. It should also keep checking that the heat doesn't inherit the new race, that the new race has exactly one event, and that unknown ids return nothing.